When a tag's info is changed to give it both a new id and a new name, the old id's tag keeps its local source afterward. The object is left stale, pointing at a file that now belongs to another id. The file should move cleanly: the new id's tag owns the renamed file, the old id's tag has no local source, and no tag remains under the old id.

Today ChangeTagInfo renames the file on disk and then always sets local->fileName to the new header name before possibly rewriting header.tagId. The comment I'm adding states my understanding that when the id changes, the source is supposed to leave the old tag on the next poll. That poll finds the source by its old file name and sees it disappear. Since fileName was already overwritten with the new name, the lookup probably never matches, so the old tag keeps the source. The same-id rename case is fine and relies on fileName being updated.

The smallest fix is to update fileName only when newTagId is kNoTagId or equals header.tagId. When the id changes, I leave the old name in place so the poll can detach it normally. I prefer this over detaching by hand inside ChangeTagInfo because the poll already moves sources between tags. The test writes a file under "idol", changes it to "idnw" with the name "After", and holds an info-window reference. It then checks four things: the moved tag's source file name is "After", the old tag's localSource is null, FindTag for the old id returns null, and the folder holds only "After".